The test sources no longer match the project's formatting style. Several lines run past the column limit: long SQL fixture strings, QCOMPARE calls, and client inserts. One include sits out of alphabetical order (QPointer after QTableView), and a blank line splits the Qt includes from the standard ones. Other test files have the same problems, and long expressions there break before binary operators. I want the test files reformatted to the agreed style so an automatic format check passes and later diffs show only real changes. No test behaviour should change.

Right now this register view test file compiles and behaves correctly, but its layout doesn't follow the formatter settings the project wants. The Fixture string has three physical lines that each hold a whole INSERT column list or a whole VALUES tuple, and they run well past the limit. Other lines also exceed it: the QAbstractItemModelTester construction in init(), the QCOMPARE of the SQL list in startsOnNewestYearAndFirstCommittee, the client insert in refreshShowsRecordOfAnotherWorkstation, and the highlight colour comparison in rowColoursByStatus. The include block lists QPointer after QTableView and has an empty line before <memory>.

The cause is plain drift. These files were written or formatted under different settings, so running the formatter now would rewrite them. The fix is to apply the formatter's output and nothing else. The wrapping and the include order have to match exactly what the tool produces, so the check stays clean next time.

For the fixture string literals, the formatter does not split string contents itself. I split them by hand into adjacent u"" literals, which the compiler concatenates, so the resulting SQL text must come out byte for byte the same. The edge cases need care. Each split has to keep its surrounding spaces: the space after "felelos," and after "'I'," must stay at the end of the first piece, and no comma, quote or space may be lost or doubled at the joins. The same applies to the narrow literal passed to m_db->client. There the '\xDAj' escape must stay whole inside the second piece, because moving a hex escape next to other characters could change how it is read. I split just before "'2017-12-01'", so the escape stays followed by "j", exactly as before.

For function calls, I let the formatter choose. For the model tester it breaks right after the opening parenthesis and puts both arguments on one indented line. For the QCOMPARE calls it aligns the remaining arguments under the first. The includes become one sorted block, with QPointer between QPlainTextEdit and QSignalSpy, and <memory> follows straight on without a blank line. I take the formatter's grouping as it is instead of keeping a hand-made separation between Qt and standard headers, since any manual exception would just be undone by the next run.

The other test files need the same pass: the user administration, backup script and database routine tests. There, in addition, the operator placement flips, so a wrapped + ends the line instead of starting the next one. The long QTest::newRow data rows get rewrapped too, and the same blank line before <memory> goes away. In the backup fill routine, the fajtak column list is split into separate literals with the second piece now prefixed u"". I need to check that the concatenation still yields a single UTF-16 string literal, ending in the _s suffix, so it compiles as before.

No new test is needed. What pins the change down is that the existing suite still passes unchanged. That matters most for the fixture-driven tests such as listedIds, the registerQuery SQL comparison, and the record inserted from another workstation, because they would catch any change a split made to the SQL text. A formatter dry-run on these files should report nothing left to change.